The status update handlers in my_server keep their cached state in a clumsy, error-prone way. Line, hardware line and surface entries are erased and then re-inserted. The system status is copied one field at a time, so any field added to the message later is silently lost. The cache should always hold the full latest message.

Right now update_line_status, update_line_status_hw and update_surface_status each do an erase followed by an emplace on their map (m_lines, m_hw_lines, m_surfaces). The result is the same as a plain keyed assignment, but it is two map operations and reads like something odd is going on. update_system_status is worse. It copies num_lines, aa_enabled, aux_0, aux_1 and busied_out into m_system_status one by one. If msg_logic_system_status ever gains a field, the cached copy drops it without any warning, and build_system_status would then report stale or default data.

I'll replace all of these with whole-value assignment: operator[] on the maps and a direct copy for the system status. operator[] needs the value types to be default-constructible and copy-assignable. I need to check that the message structs meet this, and that m_system_status really is a msg_logic_system_status. A test should feed two successive updates for the same id and confirm the broadcast and cached state reflect the second one. For system status, it should check that every field round-trips into the cache.